A host can keep a script class instance or a GetRef result after the Runtime that made it is destroyed or reset. Calling or releasing such an object then reaches into a freed interpreter and freed class code, which can crash the host. An object handed to one runtime that came from another is also mistaken for its own. Held objects should outlive their runtime safely: any call on one whose code is gone should fail cleanly with error 424 naming the class or procedure. Releasing it later should still work, and Class_Terminate should still run at shutdown.

Today a ClassInstance holds a plain Interp& and a ClassDef& for its whole life. lastReleased calls m_rt.destroyInstance, and invoke reads m_cls.members and m_cls.defaultMember. Nothing ties the instance's lifetime to the interpreter's, so once a Runtime goes away, anything the host still holds points at freed memory. ProcRef from GetRef has the same problem with its ProcDef*. getMember, putMember and callValue trust isScriptInstance alone and cast to ClassInstance. An instance from a different Interp would then be driven by this one's frames and class tables.

I can't simply refuse to free the Interp while objects live, because the script data, and the code it points into, must be torn down at shutdown so Class_Terminate runs. So I split the two. Every object the engine hands out derives from an EngineObject base that links itself into a list on its Interp and keeps the Interp in memory. A retired Interp runs shutdown, then stays as an orphan until the last object unlinks and deletes it. Walking that list, each object drops its pointers into script code. For ClassInstance that means m_cls becomes a nullable ClassDef*, and the name is saved in m_cutOffName so typeName and the error text still work. The Interp& field moves into the base.

A cut-off instance must stop pretending to be script. isScriptInstance turns false, so the direct path skips it and falls back to dispatch. memberId answers kDispValue for every name so the call reaches invoke, and invoke answers with Interp::cutOff, which reports 424 with the name, rather than a confusing "unknown member". ownInstance also checks that engine() is this Interp, which is what keeps a foreign instance off the direct path. callValue relies on the same check, so cls() is only ever dereferenced on a live instance. destroyInstance must treat a null m_cls as "just delete". dropScript sets m_terminated anyway, since Class_Terminate has already had its chance in releaseScriptData.

The subtle part is releasing field values during the cut-off walk. Dropping a value can end another EngineObject, which unlinks itself from the very list being walked. So dropScript moves the fields into a grave vector owned by the caller, and nothing is released until the walk is done. While here, I'll tidy a few other things. The host invoke path wraps its body through objectCall rather than a hand-written catch that copies ScriptError, and destroyInstance uses guarded rather than catch(...), so stack floor and depth bookkeeping stay consistent. The private-member check moves into invoke too: a host that caches a DispId must not reach a private member just because memberId would have refused the name. The bare 438 and 450 become Err::NoSuchMember and Err::WrongArgCount, which are probably the same numbers.

One ordering fix in the constructor: the field array goes into m_fields before checkMemory runs. If that check throws, the array is already owned by a member, which gets destroyed, so it does not leak.

Tests should hold an instance and a GetRef result past Runtime destruction. Calling either should give 424 with the class or procedure name in the description, and releasing afterwards should free the orphaned Interp without faults. Class_Terminate should have run once during shutdown and not again at release. The same checks apply after a reset. An instance created by one runtime and passed into another should go through dispatch and work. And a host invoke with the DispId of a private member should be rejected.